The FTDI wrapper source mixes two layouts. Most functions are written across several lines, but some of the short ones are crammed onto a single line: GetFTDeviceCount, OpenFTDevice, CloseFTDevice, SetFTBaudRate, SetFTBreakOff, GetFTQueueStatus, CreateFTDeviceInfoList and NoFtdiDriver::CreateDeviceInfoList. These are hard to scan, hard to put a breakpoint on, and they produce noisy diffs the moment one of them gains a second statement. I want every function body laid out the same way, on its own lines, with no change to behaviour. The matching header's stray comment alignment should be cleaned up too.

Right now this file defines a handful of thin forwarding functions as one-liners. Each one has its signature, braces and a single return statement all on one line; the return calls into ftdi() or, for NoFtdiDriver::CreateDeviceInfoList, into ListDevices. Examples are the ListDevices call with kFtListNumberOnly, Open with &FTHandle, and GetStatus with the three queue and event globals. Their neighbours, ReadFTDevice, GetFTDeviceInfoList and the other NoFtdiDriver members, already use a multi-line body. The mismatch is only layout, but it makes the file read unevenly. It also means a debugger cannot stop on the body apart from the call site.

I plan to move each single-line body onto its own indented line with the closing brace beneath it, matching the style the rest of the file uses. I could add some logging or a comment while I'm in there, but that would mix behaviour changes into a formatting pass. So I'll keep the statements exactly as they are: same callee, same arguments, same order. That covers GetFTQueueStatus passing &FTRxQueue, &FTTxQueue and &FTEventStatus. It also covers NoFtdiDriver::CreateDeviceInfoList still delegating to ListDevices(numDevices, nullptr, 0). ReadFTDevice and its clamp to kFTReceiveBufferSize stay untouched.

In the header, the comment after the extern declaration of FTHandle is padded out to a column. I'll shrink that to a single space. The other externs (FTBaudRate, FTDeviceCount) keep their padded comments for now, so the header is only partly normalised. That is worth a look later, or a formatter config that settles the question, so these one-liners don't creep back in. If a clang-format file exists in the project, it probably needs a setting that stops short functions from collapsing onto one line. Otherwise the next automatic format run would undo this.

There is no edge case in behaviour here because no expression changes. What matters for testing is that the build is unaffected and any existing tests around the FTDI wrappers still pass. If there is a fake driver test, it should confirm that CreateFTDeviceInfoList and GetFTDeviceCount still update FTDeviceCount, and that the no-driver path still reports through ListDevices. A formatter check in CI would guard the layout itself.